Two test files each carry their own identical copy of a seeded random-signal helper that fills a vector with uniform values in [-1, 1). The duplication invites the copies to drift apart. One shared definition should serve every test that needs reproducible noise.

The PartitionedConvolver test keeps a randomSignal function in an anonymous namespace. It seeds a std::mt19937 with the given seed and draws from a uniform_real_distribution over -1.0 to 1.0 to fill a vector of the requested length. Another test file has the same body, declared there without the anonymous namespace. The tests compare bit-exact outputs, so they depend on this exact generator and distribution. If one copy were ever changed, the two suites would quietly exercise different signals.

I'll move the helper into a shared test header, RandomSignal.h, under the namespace tavrel::test. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. The <random> include is no longer needed in this file. The other file's own includes probably need a look too. The shared definition must keep the same engine, range and seed handling so that the generated sequences stay identical. The existing tests then act as the check that nothing shifted. If the shared definition lives in the header, it has to be inline so that several test files can include it.